DoGauss decides which columns get a pivot by comparing each entry with a tolerance built from its own row's magnitude, and that magnitude is carried and rescaled through the elimination. As a result, the rank and the zero pattern of the reduced form depend on how individual rows happen to be scaled rather than on the matrix as a whole, and the final zeroing of "negligible" entries follows the same per-row rule. The wanted behaviour is one documented tolerance for the whole input, so that whether a column has a pivot is predictable and easy to state in the header.

Today the function computes a per-row scale, the largest absolute entry in each row, and calls an entry negligible when it is within max(rows, cols)·epsilon times that row's scale. The scale is swapped with the rows, divided by the pivot magnitude when a pivot row is normalised, and raised to |f|·scale of the pivot row when a row is reduced. Pivot search skips entries that are negligible for their own row, and a last pass zeroes every remaining entry that is negligible for its row. The cause of the problem is the rule itself. A row that is uniformly tiny compared with the rest of the matrix is never negligible relative to itself, so it can supply a pivot and raise the rank. Meanwhile a large entry can be skipped because its own row is even larger. Neither outcome can be explained from the matrix as a whole.

I am replacing this with a single tolerance fixed from the input: max(rows, cols)·epsilon·‖M‖∞, taken before any elimination. Pivot search becomes plain partial pivoting, choosing the largest magnitude in the column from row r down. If that pivot is not greater than tol, the remaining entries of the column are set to zero and the column has no pivot. I could keep the per-row scales and only fix their bookkeeping, but any row-relative rule keeps the scale dependence. A single norm-based bound is also what the header can describe in one sentence. InfinityNorm probably already exists; I still need to check its name and that it returns the maximum absolute row sum.

Since every column is either pivoted or zeroed below r, the final cleanup pass is no longer needed. The elimination loops can start at c+1, with the pivot entry written as 1.0 and eliminated entries written as exactly 0.0. Pivot columns then come out exact without a separate sweep. The header comment has to state the new tolerance and the nrerror message for non-finite input.

Edge cases: an empty matrix still returns early. A zero matrix gives tol = 0, and no pivot exceeds it, so every column is zeroed. Non-finite input is rejected before the norm is taken. Tests should cover a matrix with one tiny row next to ordinary rows, which should now lose that row's pivot. They should also check that a rank-deficient matrix has exact zero rows and exact unit pivot columns, and that scaling the whole matrix by a large or small factor leaves the pivot pattern unchanged.